Several places open a scan's file cursor and repeat the same read loop: handle the open error, call next, stop on an empty row, propagate a row error. The copies can drift and hide what each caller does with a row. Every scan-file reader should share one iteration path that keeps the same row order and error reporting.

Today load_scan_files opens a ScanFileCursor, returns the error if the open fails, then loops on next(). It returns the error on a failed row, returns the vector once the cursor yields an empty optional, and otherwise pushes to_entry() of the view. The drive loader, the two-scan comparison and the changelog's load_named_rows repeat that exact scaffold and differ only in the body. I want one templated helper in the cursor's header. It takes a visitor over const FileEntryView&, returns a Status, and passes through the open and row errors unchanged. A template, rather than a std::function, keeps the per-row call inlinable in these hot loops.

With that helper, load_scan_files becomes a lambda that pushes to_entry(), followed by an error check that returns files. The catch is the partial work: rows visited before a failure have already gone into the vector. Returning Err still discards it, and the helper's comment should say that callers drop what they built. The other readers move over the same way. In the comparison loop, the old continue becomes return inside the lambda. A test should pin down that the row order stays the same and that an error from open or next still reaches the caller unchanged.